The automatic tests page has no coverage for writes that send only what changed. Other pages are getting checks that, after a read, a write sends only the commands whose values differ from what the panel holds, and that a read which fails leaves its values to be sent again. This page needs the same guarantee. It matters because this page has quirks a naive comparison can miss: the mains loss and restore pair, daily test slots that shift up when one is removed, and power boxes that are cleared before they are read.

The tests I have for this page check reading, writing and how failures are shown, for example that failed labels turn red and are named. None of them turn on the shell's changed-only mode. The Ways, SMS and touch-key pages are getting such checks now, so this page is the gap. What I want fixed here is the contract: after a read, a write sends exactly the difference from what the panel holds; a second write sends nothing; and a failed read forgets only what it concerns.

I'll use a fixture. It connects, presets the panel, and switches changed-only on. The preset holds one daily test at 07:30, some value for AA, every power box off, WI=01 and restart on. Power boxes all off is a deliberate choice. A read clears those boxes before it asks the panel, so with none set the page still matches the panel after a failed read, and the failure cases stay readable. A helper keeps only the lines containing '=' from what was sent since a mark, so the read queries drop out.

I'm not using the table-driven touch-key helper with its fresh setup per case. My changes build on each other: removing the first daily test only means something after a second one exists. So I run one rig and apply the cases in order. I take the std::function include for the per-case lambdas.

The first scenario starts from PO=1011: mains loss set, mains restore clear. The page shows the pair as on. After the read, the first write should send PO=1111 and the next write nothing. Then I run the cases in order, with a whole write checked after each:
- Adding a second daily test at 16:00 sends only AN=2 and AH1=16, since slot 1 already holds 00 minutes.
- Removing the first test moves the rest up. That sends AN=1, AH0=16, AM0=00 and AH1=00, because each slot compares on its own and not as a list.
- Unchecking battery low sends PO=1110.
- Unchecking restart sends r=0.

The second scenario checks failed reads. I scale time down to 0.02 so the refused commands don't stall the run. A clean read followed by a write must send nothing. Then, for each fault, I refuse one command during the read, confirm the shell reports a failure, clear the fault, and check two writes: the first sends what the fault concerns, the second sends nothing.
- A fault on AH or AN makes every daily test unknown. The lists still show what the last read showed, so the write sends AN=1 and all three slots: 07:30, then 00:00 twice.
- A fault on PO sends PO=0000.

If either scenario fails against the current page, the page's record of what a read learned needs a look. The things to check are how it handles the paired power bits, how it handles the slot shift, and whether a failed read drops the whole daily list or just part of it. I'll fix that rather than weaken the expectations.